Shrinking the caption font is slower than it needs to be. At each pixel size from 12 down to 8, every caption is checked again in the same order, even the one that just failed to fit at the size before. Only the measuring should get cheaper: the chosen size must stay the same.

Right now fitCaptionFont sets each pixel size on the window in turn and calls std::all_of over the captions in their fixed order. At a size where nothing fits, that is usually wasted work. The caption that was too long at 12 is most likely still too long at 11, but all_of first re-measures every caption ahead of it that already fit. Each captionFits call probably lays out text, so the wasted calls add up.

I plan to keep a local copy of the list and use find_if_not to locate the first caption that does not fit. Then I rotate that caption to the front, so it is measured first at the next size. If it still fails, the other captions are not measured at that size at all.

I prefer rotating that one caption over sorting or reordering more of the list, since the remaining order barely matters. The result is also unchanged. Every caption is still checked before the function returns early, so the size chosen is the same as before, and if nothing fits down to 8 the window is still left at 8.

A test should check two things. First, the final font size matches the old behaviour across caption sets, including a set where no size fits. Second, ideally, the number of captionFits calls drops when one caption is consistently too long.